The test that sets every definition-named text field to a hostile value and checks that no page gains markup covers too little. It only sets the settings table and the document header, and it only checks the HTML writers. Item titles, path levels, item fields and item texts, which also come from the file, are never set. The Markdown and RTF exports are never checked. Each preview article is only checked as part of one builder's combined output, never alone. The test should cover all of these, so that every export path keeps a value as text.

Right now the test builds a received outline with `WithHeaderValues`. It writes the tree's native file, sets each header text key (the document's and the heading-number styles') to the value, and reads the file back with `KvnFile::Read`. `textKeys` counts only those keys. The items keep whatever titles and texts the fixture gave them. `WriteEveryPage` produces the frame pages, the one-page export, the XML, and a single "preview" string in which one `CTextExporter` writes every article in turn. Any state that builder carries between articles, such as level counters or footnotes, could make a later article look different from how it looks alone. The hostile value also holds only HTML-shaped pieces, so it says nothing useful about RTF or Markdown.

I want the items themselves set in the file, not through tree setters, because the point is the outline as a received file holds it, read by the real reader. So I will add a rewriter over the item lines that follow the header. The marks are bytes `\x01` to `\x08`. `\x01` joins the path levels, and the item's own title is the last. A line that is exactly `\x04` opens or closes an item's text. On an item line I rebuild every level's title as the value. I then walk the fields between marks and keep any field made only of hex digits and `@`, since those are numbers or switches and must stay as the tree has them. Every other field becomes the value.

Between the text marks I write two lines, the second holding a `<<<...>>>` footnote, so that multi-line texts and footnote handling both see the value. The function returns the largest count of text fields on any item plus two, for the title and the text. That result adds to `*textKeys`, so the existing check that counts how many fields were set still means something.

For the Markdown and RTF writers I cannot ask for HTML escaping, so I compare structure between the plain run ("v") and the hostile run. For Markdown, the count of lines that begin with `#` must match, and the value must appear verbatim, because Markdown writes titles and texts as they are. For RTF I tokenize groups and control words, dropping each word's number. An escaped backslash or brace counts as text. Any other non-letter after a backslash counts as a control symbol. The sequences must be equal, and "alert(1)" must still be present as text. I also set `m_nWidth` to 100000 so that a longer value does not wrap into extra paragraphs and change the structure on its own. The RTF export needs fonts, so I fill an array of `kRtfLevelFonts` `CFont`s with a Shift JIS face name.

The hostile value grows to include `{\b}`, `\par`, `\'41`, and a Markdown link with a javascript target. The hex escape is an edge case. If the writer doubles the backslash, the tokenizer sees an escaped backslash followed by text. If it does not, a `\'` symbol appears that the plain run lacks, and the comparison fails as it should.

In `WriteEveryPage` I will add one page per article, each from a fresh `CTextExporter`. The existing loops over the page map should then probably check these too. The test pins down that the field count includes item fields, that heading counts and RTF control sequences are the same between runs, and that the values still reach every output.